The time-out test for the HTTP client checks that a reply that keeps trickling in is read whole, and that one that stalls fails a time-out after its last piece. It never checks what becomes of the connection afterwards. The test peer holds the socket open and says nothing until the client hangs up, so a client that leaks the socket would pass unnoticed. The test should also confirm that, in both cases, the client itself closes the connection within a reasonable time.

Today DripPeer sends its pieces. With stallAfter set, it then polls the socket every 20 ms until recv returns zero or an error, or until the test stops it. When that happens it breaks out and closes its end, and nothing records why the loop ended. ATimeOutCountsFromTheLastProgress asserts only on the transfer's outcome and on elapsed time. At the end it checks that CurlTransfer::running() is zero. That is a count of live transfers, not proof that the TCP socket has been released. Curl's sockets are closed on a later event-loop pass, after the reply is delivered, so a socket that is never closed would go unseen.

I'll have the peer remember why the stall loop ended. When poll reports readable and recv returns zero or less, I set an atomic hungUp_ flag before breaking, and a clientHungUp() accessor exposes it. The flag must be atomic because the serving thread writes it and the test thread reads it. The loop's exit on stop_ must leave the flag false, so a test ending on its own never counts as a hang-up. I'll also update the class comment and the test's comment to say the client, not the peer, closes the connection.

In the test, after the outcome checks in each case, I wait with waitFor for clientHungUp() to become true, with a generous 20 s ceiling. I wait rather than assert at once because the close is deferred to the next loop pass, so it is not done when the call returns. This pins down that both the completed reply and the timed-out one end with the client closing its socket.